Starting the game feels sluggish: the window appears noticeably later than it should. The game also holds more video memory than it needs, on every screen. We want the window to appear sooner, and memory use to drop wherever the game reserves pictures it barely uses. Nothing visible should change. The globes in the galleries must look exactly as they do now. A problem found by the media check must still stop the game before anything of it shows in the window. Switching to and from fullscreen with F11 must not grow memory use.

Right now `main` calls `ustaw_pamiec` and `sprawdz_media` before `init`. `init` then installs the keyboard and the mouse before `otworz_okno`, so every one of those steps runs while the user is still waiting for a window. Keyboard set-up, with the X input method's tables, is the slowest step before the window. Setting the allocator that early also holds the window back. So I move `ustaw_pamiec` to just after `otworz_okno`, and the keyboard and mouse installs after it as well. The library hands a keyboard installed later the already open display, so input should keep working. The media check is now started from `main` with `zacznij_sprawdzanie_mediow`, probably in the background. `init` collects the verdict with `sprawdz_media` after sound starts and before `wczytaj` loads the first file. That way a bad media set still closes the window before anything of the game is drawn.

On memory, `bufor` is currently a full 1024 x 768 video bitmap, and `kt` simply aliases it. The galleries only ever draw a globe into `kt` at (`KULA_X`, `KULA_Y`) and read back only that `KULA_BOK` square, which is the same 700, 140, 300 the gallery code already names. I could shrink `kt` and shift every coordinate that touches it, but that spreads the change across callers. Instead I allocate only the square as `kwadrat_kuli`. I make `kt` and `bufor` a 1024 x 768 sub-bitmap onto it at offset (-`KULA_X`, -`KULA_Y`). Callers keep their screen coordinates, and the parent holds about 3 MB less. I still need to confirm that drawing outside the parent is simply clipped, and that the read-back in `odswiez_maske_kuli` sees the same pixels as before. The constants move into a shared geometry header so the gallery file and `init` cannot drift apart.

There are some edge cases. When F11 makes a new display, `init` runs again, so the old square has to be destroyed first. The static `kwadrat_kuli` covers that. `bufor` stays the mask only until the menu loads its own. I still need to check that whatever destroys or replaces `bufor` there, and on re-init, never destroys the parent before the sub-bitmap, and never frees `kt` out from under the galleries. The failure message now uses `KULA_BOK` in place of a fixed size. The glyph cache also builds pages up to 1024 x 1024 for large fonts, and most of each page stays empty. I cap the `ttf` `max_page_size` at 256 in the system config. This has to be set before the first `czcionka` call, or the existing fonts keep their big pages.

A test should pin down several things. The globe mask must come out identical, pixel for pixel, for a few globes. A deliberately broken media folder must exit before the menu draws. Repeated F11 toggles must not grow memory. Keyboard and mouse must work both on the first window and after a toggle. Large fonts must still render every glyph once the pages are smaller.